The PickFolder tests expect POSIX paths such as "/data/Old" and a "/" root. The project is gaining a Windows build, where the path separator is "\". On Windows these tests would fail even though the code works. They should be kept out of Windows builds so that its test run reflects real failures, while POSIX keeps the coverage.

Both PickFolder tests are written for a POSIX layout. The first checks that the browser opens at "/data/Old" with the "Please select folder:" prompt. The second checks that the root comes back with its separator and other folders come back without it. Once the path routines use the platform's separator, these expectations no longer hold on Windows. There "\" separates, and a single leading separator is normalized to a network prefix. I could rewrite each expectation in terms of kPathSeparator. But the root case means something different on Windows, and that needs its own thought, not a mechanical swap.

So I wrap each test in its own Q_OS_WIN exclusion with a "POSIX only" note, as I do in the other suites that assume POSIX. The tests are left unchanged. On POSIX the same assertions still run. Windows-specific folder-picking tests probably belong in a later step.